The test suites no longer build against the reorganised weeapp system library. They refer to its types and helpers through a bare `sys` namespace name, for example `sys::Value::boolean`, `sys::Array` and `sys::setPhoneRoot`. That short name no longer resolves the way the tests expect now that the library's file helpers have moved. The renderer tests, the window-session tests, the script-runner tests and the bench phone should all name the library the same explicit way. Then they compile again and no longer depend on a shortcut name that can break the next time the library moves.

The renderer tests build phone settings inline before running a script. `MetroGapsShowTheBackgroundColour`, `PageDotsShowOnEveryBackdrop`, `RunningFlipIsDrawnTurning`, `ScaledPicturesAreTheSamePictureSharper` and `AlertIsDrawnOnTop` each pass a dictionary of `sys::Value::boolean` or `sys::Value::integer` entries to `phone.writeSettings`. The flip test also gathers favorites into a `sys::Array`. All of these lean on `sys` resolving to the weeapp system namespace from wherever the test code sits. The test code in other files sits in `kavrin::testing`.

The library is being reorganised. The phone path and phone root headers now live under `weeapp/sys/files/`, and the bench phone calls `weeapp::sys::setPhoneRoot` by its full name. The bare `sys` was probably made available by something in the shared test support, perhaps an alias or a using-declaration that came in through those headers. Once that goes, every unqualified use stops compiling. I still need to confirm exactly where the old name came from, so that I remove its source rather than leave a half-working shortcut behind.

One fix would be to add a project-local alias such as `namespace sys = weeapp::sys;` in a common test header and leave the call sites alone. That is less typing, but it recreates the same hidden dependency that just broke. It would also put a short, generic name into every file that includes the header. Spelling out `weeapp::sys::` at each use is wordier, but each test then says exactly which library it uses, and a future move shows up as a clear compile error at the call site. I am applying it the same way across the bench phone, the window-session tests, the script-runner tests and these renderer tests, so that no file keeps the old form.

The change is purely about names and should not change behaviour. The setting keys such as "metroStyle", "metroBackground", "showBg", "askForCall" and "askForMail" stay the same, as do their values and the scripts each test runs. Signatures that take or return `sys::Dictionary` or `sys::PropertyListFormat`, such as `BenchPhone::writeSettings` and `settingsFor`, need the same qualification. So do helpers that return `sys::Array`, like `threeFavorites`. I should search the test tree for any remaining `sys::` uses, including inside lambdas and helper functions, so that the build fails nowhere else.

No new test is needed. The existing suites are the check: they must compile, and each must still produce the same pictures and output lines as before. In particular, the renderer comparisons of background colour, page dots, flips and alerts must pass unchanged, which shows the requalified settings still reach the phone as before.